After the simulator's clock thread runs late or is held, the boards catch up far too fast. Each 1 ms tick can run up to a whole cap's worth of owed time, so a streaming client can be handed the card's buffer halves faster than a real card would produce them, and its stream breaks. Catch-up should never run the engines more than half as fast again as the wall clock. A loaded machine whose ticks are simply long should still run in full. The existing limits should stay: nothing is lost within the bound, and a stall longer than the most owed is given up beyond it.

Today ClockPace takes a per-tick cap and a most-owed bound. A tick runs its elapsed time up to that cap and carries the rest forward as owed. In the simulator the cap is 200000 units of 100 ns, which is 20 ms. After a 200 ms stall, each following 1 ms tick runs up to 20 ms, so the engines run many times faster than real time until they catch up. A client reading the card's halves sees a card running fast, which no real card does. That is the fault. The old test checked that no step exceeded the per-tick cap and that ran plus owed equalled what had passed. A clock that went back still produced a full PerTick step out of owed time.

What I want is a bound on the catch-up rate relative to the tick itself. A step may be at most one and a half times the larger of that tick's length and a shortest floor. ClockPace therefore takes three parameters: Shortest, LongestUsual and MostOwed. I am keeping them in the same 100-ns units, so the simulator uses 20000, 200000 and 10000000. The idea is that the pace learns what a usual tick looks like, probably clamped between Shortest and LongestUsual. Only time beyond a usual tick counts as owed. This leaves a loaded machine alone: if its ticks are all around 6, 9 or 3 ms, each should run whole rather than pile up debt. A single fixed cap cannot tell a long usual tick from a hold. A plain rate cap with no notion of "usual" would pass a hold's 200 ms straight through in the first tick, which is the burst I want to avoid.

There are several edge cases. The very first tick after a hold should run only about a usual tick, at most 3 ms in the test, with the rest owed. Afterwards each 1 ms tick runs min(1.5 ms, 1 ms plus what is owed), so the debt shrinks by half a millisecond per tick and should clear in roughly 394 ticks. A 3 s stall still keeps only MostOwed in total, so owed after the step equals MostOwed minus that step. A clock that goes backwards should run nothing at all and leave what is owed untouched. That replaces the old behaviour of paying out PerTick from the debt.

The simulator's clock thread switches to the new constructor. Its comment needs rewriting to say catch-up is at most half as fast again. That thread also gets a hold fault switch and a raised priority. Those live elsewhere, but the switch is what makes a held tick reproducible against a real client. The test file needs the algorithm header because it uses std::max and std::min.

The test should run three cases, each after 50 usual 1 ms ticks so the pace knows what usual means. The cases are steady 1 ms ticks, repeated long ticks of mixed length, and one 200 ms hold followed by 1 ms ticks. On every tick it checks that ran plus owed equals passed, and that the step is at most max(tick, Shortest) times 3/2. For the repeating cases, what is owed at the end must stay under 10 ms, which shows long ticks run whole.

A separate sequence then pins the exact catch-up after a hold, tick by tick, and checks the roughly 394-tick count within a small tolerance. It finishes with the 3 s stall and the backward clock. Checking exact steps rather than only bounds matters here. A pace that caught up more slowly than allowed would pass a bounds-only test but leave the boards behind the wall clock for longer than needed.